In the PVT run bench, a resumed run has stored rows that cover a number of seconds. The step start is already backdated by that span, but the run clock starts "now". So run-elapsed and step-elapsed time disagree, and the next recorded row does not follow the stored ones in time. Run time should also count the stored span.

Today the bench calls w->RunClock.Start() early in setup, next to CurStep, CurCycle and StepTick, before the stored rows are written. After db->commit() it backdates only StepStartMs, to ms minus stored seconds. The run clock probably reads the same fake ms, so it thinks the run began at the present moment while the step began `stored` seconds earlier. The first recording tick then stamps its row with a run time that overlaps or precedes the stored rows instead of coming after them.

I move the RunClock.Start() call after the commit. I wind ms back by stored*1000, start the clock and set StepStartMs from that same value, then move ms forward again before tick(). Subtracting a fixed offset from RunClock's reading afterwards would also work, but it would spread the backdating across two places. Starting both clocks at the same rewound instant keeps them in step by construction. A test should check that the first row written after the stored ones has a run time just past the last stored row, and that run time and step time agree.